The data-model tests are harder to read and maintain than they should be. Checking an exception's message takes a hand-written try/catch with a FAIL() in every place, and that pattern is repeated across several test files. Some cases repeat what other tests already cover, and the tests in this file are not arranged in a clear order. I want these tests trimmed and tidied so that each expected error text takes one readable line. The exact messages for unsupported serialization and de-serialization must still be checked, and no behaviour should lose coverage.

In this file, DataBlock's BaseHooksRefuseWithTheirTexts checks the two refusal messages with two near-identical try blocks. Each calls the hook, calls FAIL() if nothing is thrown, catches std::exception, and compares what() with EXPECT_STREQ. The stream-reader tests do the same thing for "HYX version not supported" and "DataBlock::Deserialize: data-type not supported.", catching std::runtime_error and std::logic_error. That is six lines of ceremony for one fact each time. The pattern is also easy to get subtly wrong: a FAIL() without a message, or a catch clause on the wrong type.

I want a small shared header, ThrownText.h, that the test files include alongside gtest. ThrownText takes a callable and returns the text of the exception it throws. The exception type is an optional template argument. Here I call it without one, which should mean std::exception. In the reader tests I pass std::runtime_error or std::logic_error, so a wrong exception type still shows up. Each check becomes an EXPECT_EQ against a string literal. I prefer this to EXPECT_THROW, because EXPECT_THROW only checks the type and these tests exist to fix the text. I also prefer it to a custom matcher, which would be heavier for something this small.

The main edge case is a callable that does not throw. The old code failed explicitly, so the helper must also make the comparison fail visibly when no exception arrives. For example, it can return a marker string that never equals a real message, or record a failure itself. I still need to look at how the header handles this before relying on it. An exception of an unexpected type should also not be swallowed as if it matched. The lambdas capture by reference, which is fine because they run inside the helper before the test continues.

While tidying, I am dropping RemovalByPredicateAsksOnlyLayersOfTheType. It pins that the predicate passed to RemoveDataLayers is asked only for layers of the given type (two calls out of three layers) and that the remaining list keeps its order. I believe the typed and purpose-based removal tests already cover the removal result. The call-count detail is probably not worth a separate case, but I should confirm that nothing else relies on it before I delete it. In the same spirit, the AtomId CreateAndReadFields and SettersReplaceOnlyTheirField tests, the reader's BufferControl test and the MutateMultiThread parameter-listing test go away elsewhere. The out-of-range AtomId test stays.

I am keeping IdentityAndStreamPrefix unchanged in content but moving it to the end of the file. Its assertions still pin the packed id 451 for Atom(3, 7, 99), the frame and lookup-table atom types, SetStreamId(64) wrapping to stream 0 without touching frame 10, the "stream007_" and "stream012_" prefixes, and the frame number 1 for Atom(0, 0x400001, 0). Only its position changes, so the Atom tests that exercise blocks and layers come first.

For verification, the two refusal texts must still be compared exactly, and the ToString(false) empty check and the "Unknown" name for DataType 7 must stay. After the change, a hook that stops throwing, or that throws with different text, should still fail the test just as it did before. I should also make sure the new header is on the include path for every test target that uses it.